When the interpretations dialog is open, or just hidden, and another project is opened or New is chosen, its list still shows the old project's interpretation names. A click on one of those rows then retrieves or deletes the wrong interpretation, or points at a slot that no longer exists. After an interpretation is retrieved, an open limits dialog also keeps showing the old limits. Every dialog that shows the project should show the project now in memory, and keep any name already typed. A stale row should do nothing, and the list should then be corrected.

Today `finishLoad` refreshes only the well information and tops dialogs after a load or a New, through `initWell` and `initTops`. The interpretations dialog is filled only in `mnuinterp_Click`, which builds the name list inline and calls `showNames`. Because the dialog is modeless, it keeps whatever list it had. `interpRetrieveRequested` and `interpDeleteRequested` pass the row index straight to `retrieveInterpretation` and `deleteInterpretation` as a slot, with no check that it is still in range. Row i equals slot i only while the list matches `project_.interpretations`, and nothing keeps it matching across a load.

I'll move the refresh into one place that runs after a load and after a retrieve. It covers the well info, tops, interpretations and limits dialogs, checking each only when its pointer is set, since they are created lazily. A retrieve replaces the limits and the filter, so the limits dialog has to be resynced there too. I believe the Fit Fold dialog already follows every redraw, and the data-filter dialog is modal and filled when it opens, so neither needs a call, though I'll confirm both. The name-list loop moves into a helper so the menu handler and the refresh share it.

For the interpretations dialog I don't want `showNames`, because it clears `Text1` and starts a fresh round. That would throw away a name the user was typing. `Intform` needs a narrower `updateNames` that refills `IntList` and disables Retrieve and Delete, since the old selection belonged to the old list, but leaves the text alone. `showNames` can then call it after clearing the text. I'll stop disabling Save inside it, since `Text1_Change` probably sets Save from the text anyway.

Even with the refresh, a signal can arrive carrying a row that names no slot. For that case I'll add a guard requiring the slot to be at least 0 and below `interpretationCount()`. If it fails, the handler refills the list and returns without touching the table. Separately, a new well should not inherit KB and GL, so `resetForNewLoad` clears them and its comment gets updated.

A test should open the dialogs, open another project with a different number of interpretations, and check that the list shows the new names. It should also check that the typed text survives, that Delete is disabled, and that the limits dialog shows the new project's limit. Then it should check that Delete on a row removes that name, and that an out-of-range retrieve or delete changes nothing and corrects the list.